A mediation waterfall has no overall time limit. Each network gets its own time-out, but a configuration can list many networks, each with a long time-out, and one after another they can keep a slot waiting far longer than any app or user will. The app hears nothing until the last network gives up. I want every waterfall, for banners, interstitials, mediated ads and reward-based video loads alike, to end in an ordinary no fill once it has run for a fixed maximum, the same bound everywhere. The network being asked at that moment should count as timed out in the statistics.

Right now `mediateForAdType` fills `adNetworkConfigQueue_` from the configuration and calls `makeAdRequest`. Each network is then bounded only by `adNetworkTimeoutTimer_`. When that timer fires, `adNetworkTimeoutHandler` ends timing with exit code 3, resets the requesting state, detaches the connector and moves on. Short of a delivered ad or a cancel, the waterfall ends only when `askNextNetwork` finds the queue empty or finds no mediation delegate. So the total time is roughly the sum of every listed network's time-out, and nothing caps it. The reward-based video waterfall has the same shape with its own per-request `timeout_`.

I'll add a second timer, `waterfallTimer_`, and start it in `mediateForAdType` right before the first request. I'll stop any leftover timer first, in case a previous run didn't clean up. The bound is a public constant on the manager, 120 seconds, so the reward waterfall can use the same value instead of keeping a copy. The callback captures `weak_from_this()`, so a pending timer never keeps the manager alive. Like the per-network handler, it checks that the timer that fired is still the current one.

When the whole-waterfall timer fires, I don't want to write a separate way of ending the waterfall. I'll clear the queue so no further network gets asked. Then I'll time out the network being asked through exactly the path a normal per-network time-out takes. For that I'll move the body of `adNetworkTimeoutHandler` into `timeOutAskedNetwork`, and the handler will just call it. That path records exit code 3 and calls `makeAdRequest`. With the queue empty, it ends in the usual `reportNoFill` and code 9 failure, so statistics and delegate callbacks match every other no fill. I'll skip the forced time-out when `requestingConnector_` is null or is the `receivedConnector_`. In that case clearing the queue is enough, and the waterfall ends the next time something fails.

The timer has to stop whenever the waterfall ends: on a delivered interstitial, on a delivered mediated ad, in both no-fill exits of `askNextNetwork`, in `cancel`, and in the destructor. Banners are the subtle case. A banner network that is already on screen can refresh itself and report a new view while a fresh waterfall is running. That response does not end the waterfall. So I'll note whether the caller is `requestingConnector_` before `shouldProcessResponseFromConnector` runs, and stop the timer only if it is.

In the reward waterfall I'll start a `loadTimeout_` in `processMediationAd`. When it fires with the load still active, it logs, clears `pending_` and calls `moveOn`, which should run out of entries and fail with no fill. That last step still needs a check against `makeNextAdRequest`. The timer is stopped in `failLoad`, `cancel`, on a received ad, and in the destructor. Both waterfalls log a line that states the bound when it ends them.

Tests run on the virtual clock. One test builds a reward configuration with the maximum number of entries, all silent, all at the longest time-out. It should end in no fill once the bound has passed, not after the sum of the time-outs. The manager needs the same test. It should also check that the network being asked when the bound runs out gets exit code 3, and that later networks are never asked. Further tests should cover an ad that arrives before the bound and leaves no timer behind, a cancel that stops the timer, and an on-screen banner refresh during a waterfall that leaves the bound running.